Names that users choose (templates, directories, files) show up wrong when they contain '@'. The toolkit reads '@' in a label as the start of a symbol. A template called "foo@bar" therefore appears mangled in the copy-template menu, and the same happens in path buttons, progress text, tooltips and dialogs. Every place that shows such a name should display it exactly as typed. Separately, setting the projects and templates directories should report failure instead of silently updating the fields.

In the template menu, `fillTemplateMenu` builds each entry label from `templateNames_[i]`. It doubles '&' so a name's ampersand is not taken as a shortcut, but it does nothing about '@', which FLTK treats as a symbol escape. I'll run the name through `orx::labelText` before the ampersand doubling. That way the label is first made literal for '@', and the existing menu-specific '&&' step still runs on top of it. `templateNames_` keeps the raw name because it identifies the template rather than being drawn. Doing this at each drawing site, as the progress bar, info box, directory splitter and dialogs also do, seems better than changing stored names. A test should check that a name with both '@' and '&' ends up as a menu label showing both characters literally.

The second point: `setDirectories` currently calls `store_.setDirectories` and then writes both fields no matter what. The store's call now returns a bool, so I'll return false early and leave the fields untouched when it fails. Callers of `OrxProjectManager::setDirectories` probably need a look to see how they handle the new return value.